Several parameterized test suites each carry their own inline lambda that turns a row's human-readable name into a gtest case name by keeping only alphanumeric characters. The copies can drift apart. The wanted outcome is a single shared helper in test support that every suite uses, so case names are derived the same way everywhere.

Today the INSTANTIATE_TEST_SUITE_P for ModalLoop carries its own name generator. It walks param.param.name, keeps each character for which std::isalnum (on the char cast to unsigned char) is true, and returns the result. The BusyRule suite has the identical block. Both files include cctype only for this purpose. The copies behave the same today, but nothing keeps them in step, so a fix to one would not reach the other.

I'll move the filter into tests/support/CaseName.h as CaseName, taking the row's C-string name. Each generator then becomes a one-line lambda calling it, and the cctype includes go away. The helper must keep the unsigned-char cast, and it must keep the exact filtering, so existing case names and any gtest filters that depend on them stay the same. Other suites with the same loop probably exist and still need a look. A small test should pin down that punctuation and spaces are dropped and that letters and digits keep their order.